The image box decodes each icon image's full raster on the GUI thread every time it paints a row. With many or large images this makes the view stall. Decoding should happen in the background. A row should show nothing until its picture is ready, and a slow decode must never put a stale picture on an icon that is now shown in its place.

Right now the delegate's paint calls image->GetHandle() and converts the raster with RasterToImage inside every paint. All of that decoding runs on the GUI thread. I want the delegate to draw only what the model hands it. It will read Qt::DecorationRole as a QImage and draw that at the margin offset when it is not null, and draw no picture otherwise. The rest of paint stays as it is: fill, clip, label font and pen. I'm deliberately not caching the picture inside the delegate. Delegates are shared across rows, and the model is the right place to track which picture belongs to which row.

TIconImagesModel therefore needs several changes. It must ask for a row's picture the first time a view asks for it. It then builds that picture off the GUI thread with BoxPicture, which cuts the picture to a maximum height, and it emits dataChanged when the picture arrives. Results for an icon that is no longer shown must be dropped. The list model gets the same treatment through row ids. Tests should pin down three things: decoration is null before the picture arrives, PicturesPending drains to zero, and switching icons never leaves the old icon's pictures on the new one.